When a skinned form is shown, any size grip on it (the little resize handle in the bottom-right corner) is still drawn in the plain system style, so it clashes with the rest of the skinned window. Size grips should be painted from the current skin. They should follow a change of skin, and they should go back to normal when the skin is removed, the same way every other skinned control does.

Right now TSkinForm::SkinControls walks the container and dispatches owned controls and the form's windowed children to TSkinControl painters held in FPainters. A bare QSizeGrip is not a TControl at all, so none of that dispatch ever sees it. I'm giving the form a separate list of size-box painters, FSizeBoxes, typed as TSkinSizer. The other route would be to wrap the grip as a control so it fits into FPainters, but that drags it into the Attach and WindowProc chain machinery, which assumes a TControl.

DispatchSizeBoxes runs at the end of SkinControls. Because SkinControls can run again, it has to be idempotent. It first drops sizers whose window has gone. It then looks for QSizeGrip children of the form's handle, skips any grip that already has a painter, and only adds one when IsSizeBox accepts the grip. It bails out when there is no form or the handle isn't allocated.

Outside the header, ReApply has to call SkinChanged on each sizer, and FreeAllPainters has to clear the list. SizeBoxes() is exposed so tests can check that:
- exactly one sizer exists per grip after a repeated SkinControls;
- it is dropped when the grip is destroyed;
- it is cleared when painters are freed.

The header only needs a forward declaration of TSkinSizer.